The export benchmark source, along with several export sources and tests, is out of line with the project's formatting style. A one-line brace block creates an empty file. Some expressions and test assertions run past the column limit. Trailing comments and ternary continuations are misaligned. A clean run of the formatter over the tree should produce no changes in these files, so that later real edits are not mixed with whitespace noise. Behaviour must stay exactly the same.

In the benchmark's main, three spots break the style. The first is a compact block that opens and closes the empty sources/bench.txt on one line. The second is the ternary choosing between the mail ExportFiles pair and the single "file" name with its ".DBF" or ".txt" suffix, whose else branch runs long. The third is the call that assigns importReading's result to rs, which also overflows. The cause is formatting that does not match the formatter's output. I want only layout changes here. The fopen/fclose block stays scoped, and the filename logic keeps the same operands in the same order.

I could rewrite logic to shorten these lines, for example by hoisting the filename into a local or opening bench.txt with a stream. But that changes code in a change meant to be whitespace-only, and it makes the result harder to check. So I let the formatter's wrapping stand: break after the assignment, and put the ExportFiles initializer on its own continuation.

The same pass touches other files. The CopyRequest trailing comments get realigned, and a short if in CopyMsg::end is joined onto one line. The refuse message in setUp and the idString ternary are rewrapped, and the TocEntry initializer becomes one field per line. Long EXPECT_EQ lines in the layout tests are split. The string literals must not be split across lines, or the expected text could change. No new test is needed. The existing tests and benchmark output should be unchanged, and a repeat run of the formatter should report nothing.